The Options dialog has several rough edges. When the local clock differs from the server by less than a displayed second, "Get time" shows "(Diff: -00:00:00)": a minus sign on zero, which looks like a real offset. If neither XDG_CONFIG_HOME nor HOME is set and Autostart is on, closing the dialog gives no clear reason why the autostart entry could not be written. Tab skips the NTS checkbox on the server page. Qt's own button texts, such as Yes/Ja, do not switch when the user changes the language. Each of these should behave sensibly and be covered by tests.

Today the time label keeps the sign of the raw measured offset even when the shown amount is zero. So a local clock a fraction behind prints "-00:00:00". The existing rows in GetTimeShowsServerTimeAndSignedDifference even expect that. The chronyd test accepts either "+00:00:00" or "-00:00:00" because the millisecond reading can go either way. A zero with a minus sign tells the user nothing true. I want the sign taken from the displayed difference, not from the raw one, so that anything shown as zero reads "+00:00:00". The alternative would be to hide the sign on zero altogether. That would change the label's shape and break every reader of the "(Diff: ±…)" form, so a plain plus is the smaller step.

The test rows should pin down the exact edge, not just the obvious cases. A local time of Utc(14, 11, 19, 701) must still show "+00:00:00". Utc(14, 11, 19, 700) must show "-00:00:01". That puts the boundary between two adjacent milliseconds, so an off-by-one in how the fraction is dropped or rounded shows up at once. The two existing fraction rows flip their expectation to the plus sign, with a short comment saying why. The chronyd test narrows to the single accepted ending. Its comment changes to say the difference is shown as zero, without a sign.

For autostart, the entry's folder comes from XDG_CONFIG_HOME or HOME. When both are absent there is nowhere to write it. With Autostart on, the user should get a notice that says the entry was not written, that the program therefore will not start at login, and why: neither variable names a folder. With Autostart off there is nothing to write, so there should be no notice. The test unsets both variables and runs the two rows. It clears any "notice" boxes between rows and then restores the environment. It probably relies on the fixture having set XDG_CONFIG_HOME, so that needs a look. HOME is restored only if it was set before. The notice text itself lives in the locale and the Options close path, and those still need the wording added.

On the server page, the NTS checkbox is skipped by Tab. The fix belongs in the form's tab order: after cbxServer should come cbNts, then btnDownload, btnImport and btnTest. Checking this with nextInFocusChain is more honest than reading the .ui file. The test walks the chain from cbxServer and collects only the widgets of interest, keeping first sightings. It uses a bound of 200 steps so a broken chain cannot loop forever, and compares the order it found with the expected one.

Qt's own strings, such as the standard "&Yes" button, come from Qt's catalogue and not from ours. So the Qt translator has to be installed at start when German is chosen, and swapped each time btnLanguage toggles the language. The test checks QCoreApplication::translate("QPlatformTheme", "&Yes") after ApplyLanguageToMain and then across three clicks. The failure message names qt6-translations-l10n, so a missing system package reads as that, not as a code fault.

Other tests change alongside this: the server list wording becomes "server list", download failures explain themselves, notices queue one after another, and the newsletter mail is handed over for review. The Options tests above only need to agree with those, mainly in how notices are counted and cleared.